Where libusb cannot watch the bus for devices coming and going (on Windows), the libusb back-end lists the whole bus at every open. Every command the program sends to a card therefore pays for a bus listing and not just its transfers. I want a card that was found to keep serving the commands that follow with nothing but its own transfers. A card unplugged must still be noticed, by the next command that fails on it or by the next card search. A card plugged in later, even at a new address, must be found by the next search.

Today `LibUsbDriver` keeps cards open between the program's opens in `HeldCards`. At each open it compares libusb's count of bus changes with `listedAt_`, the count at the last listing. Where libusb has no such count it can never trust a held card, so it lists again every time. On Windows that puts a full listing on every register read. This is the cost I want gone.

A held card only stops being trustworthy when something tells us the bus changed. Without hotplug there are two such signals. One is a transfer on the card failing, which already closes it. The other is the program deliberately looking for cards again. I could probe the held card cheaply at each open, but that is still a round trip per command. I could also stop holding cards on Windows, but then every open reopens and lists. An explicit "a search begins" notice costs nothing between searches. So `EzUsbDriver` gets a virtual `searchStarts()` with an empty default, because back-ends that ask the system at every open have nothing to do. `UsbDriverChoice` forwards it to both of its drivers, and `EzUsbAccess::ScanUsbCards` calls it first. `LibUsbDriver` just sets `listDue_`, so the next open lists regardless of the change count. Opening a name that is not held still lists, as before.

The edge case that matters is a card unplugged while no command ran, followed by a search. The held card must not be taken for a present one. Because the search forces a listing, the card no longer on the bus is closed and its name freed. A bus that fails to list during a forced listing should fail the open and keep the names, as it does now. I'll need to check that `listDue_` and `listedAt_` are only cleared or updated after a listing succeeds, so the next open tries again.

The existing tests in this file lean on the old rule without saying so. The fake has no change count by default, so every open listed and bus edits were picked up for free. Under the new rule that no longer holds. In `ACardPluggedInLaterIsFoundAtTheNextOpen` the card is closed and then unplugged with nothing watching. The open after that would hand back the still-held card, so the test must call `driver.searchStarts()` first. That matches what the program does: it finds out at the next search.

The naming tests are about how names are handed out after a bus change, not about hotplug. For them I'll model a watched bus by setting `usb.changes = 0` and incrementing it after every edit to `usb.bus`. Each following open then sees a change and lists, as before. In `ABusThatCannotBeListedFailsTheOpenAndKeepsTheNames` I also bump the count when `listError` is set, so the failing listing is really attempted. The open after clearing the error must still list and find 1.5 under Ezusb-1. That pins down that a failed listing does not count as a listing.

On the scan side, a new test should show the Windows behaviour end to end. After `FindUsbBuffers`, an SPI transfer costs exactly two bulk transfers, with no listing and no log entries. Unplugging makes the next transfer report "Error Writing SPI" and clear `UsbReady`. Replugging at address 6 is found by the next search, and transfers then go to 1.6. Unplugging with no command in between makes a search report "No USB Buffers Found, Please Verify Setup and Restart". The class comment in the header needs rewording to say all this.